In the texture-image code, the object passed to the procedural image routine and the iterator that finds the "generate" entry are both called `spec`. That name says nothing about what the object is and reads as if it were the whole texture spec. Rename them so a reader can see at once that they are the generator description. Behaviour and error messages must not change.

`Generate` takes its JSON object as `spec` and reads "pattern", "width", "height", "cell" and "colors" from it. In `BuildTextureFields`, the iterator returned by `image.find("generate")` is also named `spec`. Both names hide that this is only the "generate" sub-object and not the texture or image description. I'm renaming the parameter and the local iterator to `generator`, which matches the key they come from. I'm not choosing something like `params`, because that would still be vague. The defaults, the `std::max(..., 1)` clamp on cell, the colour-list checks and the error strings all stay as they are.

This is a pure rename, so the only risks are missing a use or shadowing another name. Inside `Generate` I need to change every `spec.` access, including both `find` and `end` on "colors". The rest of the function body probably doesn't touch `spec`, but I'll check. In the caller, the name is scoped to the if-init statement, so `generator` can't collide with anything outside it. The signature doesn't change, so callers elsewhere are unaffected. A test isn't really needed beyond the existing ones. If any exist, generating a checker image with and without "colors", plus the missing-"png"/"generate" error, should still give identical output.